When the planning database cannot be reached, the link refuses incoming documents. The status text still describes this as waiting. Someone reading the status line, the --status output or an attention notice sees a link that "wacht", even though orders are being turned away. A monitor is not alerted until the waiting grace period has passed.

Refusing should be reported as its own state, worded "weigert". It should say since when the link has been refusing, which cause is behind it and how many documents have been refused. The per-cause detail line should also carry the refused count.

The text side currently knows three conditions. conditionWord maps InOrde, Wacht and StaatStil, and stateLine builds a sentence per condition. For Wacht, it builds from the first hold and its waiting documents, then adds the "en N andere oorzaak/oorzaken" suffix. holdLine gives each cause "sinds …" plus the waiting-documents text. None of this uses the refused count on HoldFound. The keeper is gaining a Weigert condition, a refusingSince per hold, and a refused count that accumulates over cycles. That condition comes after StaatStil but before waiting, and needsAttention returns true for it at once. The text functions need a case for it, or the switch in conditionWord has no word for the new value.

In conditionWord I add "weigert". For stateLine I add a Weigert case. It cannot simply take the first hold, because holds are sorted by cause order and the refusing one need not come first. So I use std::find_if for the first hold with refused > 0, which is why I include <algorithm>. The line reads "Weigert documenten sinds %1: %2 (%3 geweigerd)", with the "andere oorzaak" suffix computed exactly as for Wacht. The keeper only reports Weigert when some hold has refusingSince set, and that happens when refused > 0 has been seen, so the search should find a hold. Still, the case dereferences the result, so it relies on that invariant. state.since is optional, and an empty moment string is used if it is missing.

In holdLine I put "; 1 document geweigerd" or "; N documenten geweigerd" before the waiting-documents part, using a small refusedText helper for the singular/plural. The tests should check the exact stateLine for a database cause plus one other cause. They should also check the detail line with the refused count, and the word "weigert".